The main window tests leave three things users hit untested. First, a server can go away while its window is open. The window should stay usable, say plainly that the connection was lost, and reconnect when the server is picked again, with no "already open" question. Second, damaged saved window size or position values should give the default size, not garbage, and closing should write back a good size. Third, the View menu's four list modes and Help's contents entry need checking. The shared test helpers have also moved from the console's testing folder to the editors' testing folder, so these tests must follow.

This test file covers the main window: opening servers, keeping splitter positions per server, and the like. It pulls its fixture and scripted prompts from the console's testing folder. Those helpers now live under editors/testing, and the other console tests and the prompts header comment already point there. So the first job is to switch the two includes, or the file stops building. That part is mechanical.

The real gap is behaviour that has no test yet. The worst case is a daemon dying under an open ServerWindow. I want the test to use a real shutdown, not a mock. I send SIGTERM, wait up to 15s for exit code 0, and drop the handle. Then I ask for the event list with ShowKind, because a fresh request is what notices the loss. After that, connection_lost() should be true. The "ConnectionStatus" label should be visible, and its text should start with "The connection to localhost was lost". I check only the prefix, so the wording after it can change freely. I then switch to the job tab to show the window neither hangs nor throws. Next I start a daemon again, publish one job called "after", and open localhost once more. Three things must hold. No prompt appears, because a lost window must not count as an open one. The MDI area ends up with exactly one subwindow, not a dead one next to a live one. And the job list shows the single new job. I use PumpUntil for the subwindow count, because tearing down or reusing the old window probably finishes asynchronously.

Second, the saved window place. Settings can hold junk from hand edits or older builds. I seed Display/Width with "wide", Height with "1e30" and Top with "-". That covers a word, a number too large to be a size, and a lone sign. All three should fall back to the default size of 1000 by 700. Then I resize to 900 by 640 and close the window. The settings should now read back "900" and "640", and a new MainWindow should come up at that size. That shows closing writes the values and opening reads them again. The seeding QSettings and the first window each sit in their own scope, so writes are flushed before the next read.

Third, the View menu and Help. The View entries act on the window in front. So I show the main window and make the first subwindow active explicitly, because relying on focus under a test runner would be flaky. I find each action by its visible text, such as "&Report", "&Small Icon", "&List" and "&Icon". That keeps the test on what a user sees, not on private members. For each one I trigger it and check four things: the action is checked, view_mode() matches, the QListView's view mode is right, and its flow is right. Only Icon uses IconMode; Small Icon and Icon flow left to right, while Report and List flow top to bottom. Pinning the flow is what tells Small Icon apart from List.

For Help, triggering "&Contents" should open a top-level QTextBrowser named "HelpContents". Its text should start with "The console OrvexClient". I search QApplication::topLevelWidgets() for it, since it is probably not parented to the main window. I close it at the end so it does not leak into later tests.

These tests need QAction, QApplication, QLabel and QTextBrowser included. The names they use, such as connection_lost, view_mode, the label and the help browser's object name, still need a check against the window code, so the tests match what it really exposes.